The F5 closing-adjustment editor and the F7 planned-adjustment editor do nothing today. Each should show a captioned panel holding its grid, with a navigator bar over its data source, so the user can review and edit adjustments before posting. The grid should fill its panel.

NewGrid builds a TDBGridEx on the given panel, names it, gives it the fixed kGridPlace geometry and its extended options, then adds the column settings. Until now the panels were plain placeholder TPanels that stayed hidden, so a fixed rectangle was enough. Now the editors become real TCaptionPanels that also hold a navigator bar. A fixed rectangle would no longer fit the space left beside the caption and the navigator, and it would not follow the panel's size. So I keep the kGridPlace geometry as the starting size and set the grid's alignment to alClient, which lets the panel's alignment pass give it whatever room the caption and navigator leave. That also needs the align and caption panel headers here.

The rest of the work is elsewhere in the form. It creates the caption panels and the navigators, opens the editors with F5 and F7, and adds both grids to the tab order. A test should open each editor and check that its grid fills the panel's client area and does not cover the navigator.